With PulseAudio output, events are placed by when the server asks for frames. They are not placed by when those frames will actually be heard. The timing follows the write callback's wall-clock moment, and the server may ask for pieces of any size at any point. So notes drift against the moment they should sound, and the reported latency does not match what the listener hears. The synth should follow the real playback time the server reports, falling back sensibly when the server has not reported one yet.

Right now `PulseOut::OnWrite` hands the render callback only a frame count and a buffer. On the synth side, `RenderStereo` calls `FollowCallback` with `Clock::now()` for the pulse stream. That ties frame positions to the moment of the request, not the moment of playback. PulseAudio requests data at irregular times and sizes, so this anchor wobbles with the server's schedule. The stream is also opened with only `PA_STREAM_ADJUST_LATENCY`, so no timing information is available to ask for.

The server already knows how long until the last written frame is heard, through `pa_stream_get_latency`. The next frame I write follows that one, so the latency is exactly how long until the first frame of the new piece is heard. I can read it just before rendering and pass it through as a third argument to `Render`. For the call to return useful values, the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` at connect time.

The call fails when no timing data has arrived yet; in that case I pass -1 ns as "unknown". The result can also be negative, and I keep the sign. The synth side then skips following when `playsIn` is negative and otherwise anchors on now plus `playsIn`. I keep the latency measurement separate from the `SetBufferFrames` growth path, which stays as it is. `SynthOut::Latency` needs a pulse branch: the buffer plus a margin, so events land on frames not rendered yet.

A test should cover two cases. With a fake render, a failed latency query yields a negative `playsIn`. A known latency yields that value, converted from microseconds.